Pencil strokes and lines drawn along an instrument can contain curves, such as an arc made with the compass or protractor. When a page is saved, the control points of those curves are written into the points list as if they lay on the line. Since the line is read back through its points, a reopened document shows a different shape from the one drawn. Saved curves should come back as drawn, and the file should stay reasonably small. Straight strokes, polygons, lines along instruments and circles must still be written byte for byte as before.

Today every path object's points attribute comes from IwbFormat::points(path, position). That function lists each path element, control points included. The batch that formats long paths on other threads, PointTexts, calls the same function. For polylines and polygons this is wrong: their reader draws straight segments through the listed points, so the control points of a curve become corners. Older files written this way can only be read at face value, so the reader keeps treating those points as points of the line.

The fix is in the writer. Poly-layout elements should get points sampled along the curves, and I plan a linePoints helper that takes the placement's scale so the sampling density suits the size on screen. Every other element should keep the element-wise list. I won't flatten everything, because the readers of the other shapes, such as the circle, rebuild their curves from the box and then move each element, control points included, onto the written points. Flattening would break them. Both call sites need the element name and the whole placement, not just the position. That means PointTexts jobs must carry both, and writePathObject has to pick through the same choice so that both routes agree.

The tests should pin two things. First, a round trip in which arcs drawn as strokes, along instruments or with the compass come back looking the same and stay under a point budget. Second, this writer test, which guards the byte-exact output as earlier versions wrote it: a pencil stroke with fractional coordinates, a closed polygon, a line along an instrument with a negative offset, and the circle's full element list, all placed at (100, 50). Sampling straight segments must not add points or change the number formatting.